The quiet, unattended update path is not checked end to end for the case where a must-have companion file, such as the kelmira library next to kp3.exe, is present at the expected version but with different content. In an interactive run this produces a warning the operator acknowledges with OK. An unattended run has nobody to press OK, so it should write that warning to its log and carry on updating and handing over to the payroll program. The end-to-end test should prove this, so the behaviour cannot silently regress.

Today the unattended end-to-end fixture cleans up kp3.exe, the data file, their "vf" companions, the tag, the started marker and the log before each test. QuietRunUpdatesAndHandsOver builds the updater, runs it quietly and expects kExitUpdated. It then checks the new files, waits for the program to start with "pregateste_kelmira", and looks for "committed every file is in place" and "end success update" in the log. Nothing in that test touches a must-have set, so the modified-file finding is never reached on the quiet path.

I extend that existing success test instead of writing a new one. The outcome is meant to be the same full update and hand-off, just with one extra warning line in the log. I add a constant for C:\Pravion\kelmira.dll and include it in the fixture's cleanup list, so one test's leftover library cannot affect the next. In the test I push a must-have set onto m_manifest with the library at Fake("v2") and the trailing true flag. Then I put Fake("v2b") on disk, which is the known version with different bytes. The manifest change has to come before Build(), since the built executable probably embeds it.

The assertions pin down three things. The exit code is still kExitUpdated. The hand-off still happens. The log, via ExpectLog, holds "finding warning must-have 1/1 verdict 1 (modified)" ahead of the commit and success lines, which shows that the warning is logged rather than blocking a run with no operator. Whether the quiet runner really continues after this verdict is for the production code. That code is probably changed alongside this test, and I still need to check it.